When a symmetric NAT is shared with other hosts, their traffic uses up ports, so a block of ping answers no longer lines up with the ports the peer expects. The pass needs to send answers that match the block when it uses it, and it needs to know exactly which endpoints each answer went to, in order, so it can keep track of the NAT's port counter.

Today answerPing collects the response targets through answerTargets, capped at maxTargets. If the sender is another listed address not already in the list, it adds the sender too. It then sends the reply, either as primers or through the messenger, and returns only the number of destinations. That count tells the caller nothing about which targets were used or in what order. The block schedule now starts each block `lead` ports later and leaves cone pings out of the later rounds. Because of that, the pass has to drop the first few targets so the j-th answer still matches the j-th announced port, and it has to see exactly where the datagrams went.

I'll add a `skip` parameter that defaults to 0, so current callers behave the same. It erases the first `skip` targets right after answerTargets, capped at the list's size so an oversized skip just empties the list. The sender is still appended after that and is never skipped. The function will return the destination vector. Callers that used the count probably need updating to call `.size()`, and the header comment has to change to match. A test should check that the skip cap holds and that the sender still gets the answer.